Decoding slows down whenever a code table emits an escape. The fast inline decoder has already loaded a 64-bit word containing the escape, but it hands off to the slow path, which reloads the same bytes and re-checks everything before reading the literal or overflow access. Plain escapes are common, so this round trip matters. They should be decoded on the fast path from the word already loaded, with results and table updates identical to the full reader. The table's short move-up of a few entries should also get cheaper.

Today DecodeSymbolFast loads eight bytes at pos and handles a plain index. When it sees an escape, it resets *position and returns false. The slow path then reaches DecodeEscapeInWord. That function recomputes the readable end from readableBytes and limitBits, checks symbols, repeat and W, reloads the big-endian word, and checks for the escape again. Only then does it read the type bit and the literal or overflow access. The fast path has already done nearly all of this: it holds the word, has checked W and symbols, and knows the escape's position. The extra work is pure overhead on a common path.

My plan is to split the function. Everything from the escape's type bit onward becomes DecodeEscapeWord. It takes the loaded window w, pos, limitBits and the out parameters, and it is declared in the header so DecodeSymbolFast can call it. The existing DecodeEscapeInWord stays in the anonymous namespace as a thin wrapper that does the load and the checks it always did, then delegates. Callers that come without a window keep their behaviour. I prefer this to having the slow path accept a preloaded word: that would still pay for the call out of the inline path, and it would spread the contract across two places.

The window size is the subtle part. The old code trusted 57 bits of the load, because a byte-aligned 64-bit load shifted by pos & 7 keeps at least 57 valid bits. The fast path may already have consumed a repeat bit, which leaves only 56. So I make kEscapeWindow 56, use it for both callers, and add a static_assert in DecodeSymbolFast that kEscapeWindow + 1 <= 57. The standalone wrapper loses one bit of reach. A code that ended exactly at bit 57 now declines, and the full reader takes it. That is correct, only marginally slower.

The new function keeps the old contract. When the code is not a plain literal or overflow access, does not end within the window and the limit, or would report an event, it declines without touching *position, *out or the table. DecodeSymbolFast sets *position = pos before the call, so a decline leaves the slow path starting at the escape's first bit, exactly as now. DecodeSymbolFast only checks pos >> 3 plus 8 against readableBytes, not the larger endByte bound the wrapper allows, so its window really is the buffer's. DecodeEscapeWord relies on its callers having already checked for a present list, W of at least 1 and no pending repeat. The header comment must say so.

Separately, MoveUpOne gets a path for counts from 4 to 8. It loads the lowest four and the highest four entries first, then stores them one place up. The two blocks may overlap, and for a count of 4 they are the same block. Because both loads happen before either store, the second store writes correct values over any overlap. This replaces the loop of fours plus a remainder for these small sizes. The earlier memmove branch stays as it is.

Tests should check three things. First, decoding streams full of type A and type B literals and overflow accesses gives the same values, positions and table state as the slow path. Second, codes that end right at the 56-bit window edge, or at limitBits, decline and still decode correctly through the slow path. Third, escapes that would report an event still go through the full reader. For MoveUpOne, each count from 0 to a bit past 8, at various offsets, should match a reference memmove.